The window decides, when it is built, whether its widgets are painted by plain proxies or from cached images, and this choice runs through the form's constructor and its embedding helper although only the tests and the benchmark ever use it. I want caching to be something a proxy itself can turn on and off, so the window always embeds its widgets one way. Then "plain" in a test or benchmark has to mean exactly what a stock proxy paints, pixel for pixel, and that needs proof, because every comparison between plain and cached painting depends on it.

Today `FramesAround` takes a `TPainting` value and builds a `TFormFixture` with it, so the form embeds either plain `QGraphicsProxyWidget`s or `TCachedProxyWidget`s. In the plain window the `qobject_cast` to `TCachedProxyWidget` returns null. That is why both render-count readings are guarded with ternaries that fall back to zero. The enum is also an argument of the form's constructor and of `EmbedInScene`. So a painting mode that only tests and the benchmark care about runs through production code.

I am moving the choice into the proxy. Every widget goes through `TCachedProxyWidget::embed`, and a proxy gets a caching switch, plus a way to set it for every proxy in a scene. The form's constructor loses its painting parameter, and probably so does the fixture's. In this test a fixture becomes a plain `TFormFixture`, and caching is set on the view's scene right after construction, before the window is shown, so the first frame already paints the chosen way. `FramesAround` then takes a bool. The changed widget's proxy is always a `TCachedProxyWidget`, so the null guards go and the render count is read directly. I am also renaming `GetRenderCount` to `renderCount`, to match the Qt-style names of the new members. The benchmark's extra widgets and its render tally need the same rename and the same switch.

Another option is to keep both classes and still compare against a real plain proxy inside the window. But that keeps the enum in the constructor. It also means the benchmark's "plain" case measures a different class from the one the program ships. A switch on one class is simpler. The catch is that "caching off" is now only a claim that the subclass behaves like its base. If its off path strays from `QGraphicsProxyWidget::paint` at all, for example in translucency or in how the turned painter is set up, then every plain-versus-cached verdict compares against the wrong reference.

So the new test has to pin that claim down at pixel level, and it should not depend on the window. I want a bare `QGraphicsScene` holding a checked check box in three kinds of proxy. The first is a plain proxy given by hand what `embed` does to a see-through widget: a translucent background and a minimum size of 1 by 1. The second is an embedded proxy with caching off, and the third the same with caching on. All three get the same geometry at fractional coordinates (40.25, 60.5), a transform origin, and a rotation of -33.3 degrees. Each scene is rendered onto a white image with text antialiasing and smooth pixmap transforms.

The fractional offsets and the odd angle are deliberate. Upright, whole-pixel drawing would hide a mismatch between direct painting and an image drawn turned. The test should make three checks. The plain image must differ from a blank one, so that comparing two empty pictures cannot pass. Caching off must equal plain exactly, compared as whole images. Caching on must differ from plain. That last check proves the comparison can tell the two ways apart, because a turned image is resampled differently from widgets drawn turned.

The existing tests stay as they are in substance. `changeShowsInTheNextFrame` still compares a caching-off window with a caching-on one, and `unchangedWidgetsAreNotRenderedAgain` still reads render counts, under the new name. The file's header comment should also say that caching off is the plain reference. The required includes are `QGraphicsScene` and `QPainter`. Each test still starts from `FailOnAnyWarning`, so the standalone scenes must not produce warnings either.